When a video export fails because the output file can't be written (a full disk, say), the user sees only a generic failure message. The system's own reason, such as "No space left on device", should reach the export error dialog so users know what to fix.

Today, in finish(), if the file was opened, a negative pb->error clears ok, and a failing avio_closep clears it too. Either way, the actual error code is thrown away. The exporter can only say that writing failed, never why. I want to keep the failure code and turn it into text with av_strerror. I'll store it in a fileError field on Private, which openFile also fills when avio_open fails. A public accessor then lets the exporter attach the text to its message through ExportFailure::withReason.

The order of checks matters. The first failed write (pb->error) is the real cause, so I read it before closing and prefer it. Closing flushes any buffered data and can fail on its own, so its result is the fallback when no write had failed. ok still becomes false in both cases, and fileOpened is still reset afterwards.

A test should fill a small filesystem and check that fileErrorString is non-empty after a write failure. It should also check that the string stays empty on success and on failures that have nothing to do with files.